The tracker only notices a change of picture when someone calls Poll on it. Tests, benchmarks and the web and TUI fixtures all have to remember to call it after every change to the fake source, and a source that sends no notices relies on a background timer. A reset also leaves every camera off air until the next picture arrives, so the session looks empty even though a camera is plainly on air. The tracker should follow its source by itself. A reset should begin the new session with the current picture already live, without counting a cut.

Today this web test file's Rig helper advances the clock, sets the program on the fake source and then calls tracker->Poll(). Several tests do the same by hand after SetConnected or Lose. Without that call the tracker's figures do not move. Every fixture I can find in the tests, the benchmark and the TUI test repeats this step. Forgetting it leaves an answer stale, and that failure looks like a web bug when it is really a missing poll. The tracker test that waits on a fallback timer exists only because a source that sends no notices would otherwise never be read.

The cause is that the tracker pulls from the source instead of reacting when the source tells it something. I am making the tracker take each notice as it comes, probably through its Apply path with the source's current picture. That lets every Poll call go from the fixtures. I am dropping the fallback-timer test, not keeping a timer alongside the notices. Two paths that both feed the same state would make the version counter and on-air times harder to reason about. Telling the tracker the same picture a second time must not move the version, and the tracker test pins that with an explicit Apply of the unchanged picture.

Reset changes meaning. It used to zero everything and leave no camera live until the next picture, which is why /api/cuts?since=3 right after a reset answered with an empty event list and a zero session_start. Now the camera on air is live again from the reset on, still with no cut counted. For the web tests this has three effects. The "a reset" case in AChangeIsInTheVeryNextAnswer can no longer look for an empty events array in /api/cuts, so it checks that /api/stats shows total_cuts 0. In SinceAnIndex I advance the clock before the reset and expect exactly one fresh event with a new session start straight away, with no intermediate empty answer and no extra rig.At. In SessionFiguresAndAReset I move the 5s advance ahead of the reset and then set program 1 at 0s. Camera 1 is then live with 00:00:00 on air, and the rest of the expected JSON stays as it was.

There are edge cases to keep in mind. Losing the link has to show connected:false on the very next answer and on the event stream without any poll, and the same goes for coming back on the same picture. Coming back on the same picture must count no cut. Replaying a cut log and resuming after a crash must still count as the live tracker did, now that Set alone drives it.

The tests should pin down several things: each kind of change is visible in the very next HTTP answer, a repeated identical picture moves nothing, and a reset keeps the on-air camera live with zero cuts and zero duration. Beyond the test changes, the tracker itself and every caller of Poll need a look, in the benches, the TUI test, the limits test and the server fixtures, so none of them depends on the call any more.